The end-to-end suite for the demo member has no coverage of the notifier start mode. When the program is launched with "-notifier", it should wait about 30 seconds, then come up with its main window hidden in the tray. It should stay hidden until asked to restore, and once its session is up a restore request should bring the window forward. It should also close cleanly on request. Without a test, a regression here could slip through unnoticed: starting too early, showing the window at once, or ignoring restore requests.

The existing DemoMember tests launch the program through the Program helper, wait with Until, and look at windows. The earlier test checks that a normal start goes straight into its window and that a second instance brings it forward. Nothing exercises the notifier path, which differs in two observable ways: a delayed start and a window that begins hidden. I want a test that pins down both, plus the restore behaviour and a clean exit.

A plain FindWindow by class is not enough here. The notifier's window is invisible, and another instance's window with ORV_MAIN_WINDOW_CLASS could exist too. So I'll add a small helper, AnyMainWindowOf, that walks FindWindowExA over that class and returns the first window owned by the notifier's process id, visible or not. I record GetTickCount right after launch, wait up to 180000 ms for the window, and assert that at least 30000 ms passed. GetTickCount subtraction in DWORD handles wraparound.

The restore message is the subtle part. Before the session connects, the program may drop the registered ORV_MSGNAME_RESTORE_WINDOW message or not answer it. A single send would be flaky, so I'll repeat SendMessageTimeoutA with a 5000 ms timeout inside Until until IsWindowVisible turns true. I also assert the window is not visible before the first restore. If it never shows, the failure message counts answered versus unanswered sends and says whether the window still exists, which separates "hung" from "exited" from "ignored". Finally I post WM_CLOSE with wParam 1 and expect the process to end. I probably need to check that wParam 1 is the close path that really quits from the tray rather than hiding again.